Every item in the Даты menu only says "В разработке." and does nothing. Users want these commands to work: write the full year, put months in words or in numbers, drop or add the leading zero, remove or set "г." after the year, and join date ranges without spaces. They should act on the main table's dates cells and find the dates the same way the check does, so the two agree.

Today the constructor wires each table action to Run through a pair list, but the Даты actions in m.DateCommands are grouped with the border placeholders elsewhere and only show the in-development status. The tools layer is getting date rewrites, so I need to map the menu actions to the matching Tool values. m.DateCommands is a list built in menu order rather than named members, so I pair it by index with a fixed array of the Dates* tools in that order. I bound the loop by both sizes so that a longer or shorter menu cannot read past the end of the array. The placeholder hookup has to drop DateCommands, and the UI test that expected "В разработке." from date items has to stop listing them.

The harder part is options. Run currently builds ToolOptions with only ShiftHeld. The date commands have to locate the dates column, or two columns, and use the chosen rule set just as a check run does. So I store the page fields, copy TwoDateColumns into options.Table, and let the More page fill in the rest through FillCheckOptions. A test should trigger a date item and check that the cells change according to those settings.